When a mosaic request has a request budget set and an embedded (older-generation) tile's request does not fit beside the OG3 tiles' requests, the embedded tile is left out. Nothing ever moves it forward, so if the OG3 tiles fill the budget on every pass, that tile is never asked for. When the embedded tile is the only thing reached and its request is larger than the budget, nothing is requested at all, and the region can never complete. A tile that waits should be asked for on a later pass. A tile that is alone should be asked for whatever its size, so clients looping until complete finish.

Today `writeRequest` walks the image parts in `forEachImagePart` order. It hands each OG3 item the budget left over, computed by `remainingBudget(requestBudget_, written)`. An embedded tile goes through its own stage stream and is dropped when its request does not fit. The test pins this. With the budget set to the unlimited size minus 50, the limited header request holds only chunk 0. With a budget of 100 and only the embedded tile reached, `requested` comes back false and the stream is empty. A client looping over rounds therefore either keeps getting the same OG3-only request, or gets nothing while the region is still incomplete.

The cause is that order never changes and nothing remembers that a tile was skipped. The fix is to gather the parts first, then put tiles whose request waited last time at the front with a `std::stable_partition` on a per-image `waiting` flag. A tile that waited then opens the next request. OG3 items trim their runs to whatever budget is left, so they can still follow it. I keep the flag separate for header and data requests, indexed by `data`. A header request's wait should not reorder data requests, since each kind is its own stream of passes. I could instead split the budget evenly between tiles, but the OG3 tiles can already fill any remainder, so giving the waiter a turn is the simpler fix.

Two related fixes go with this. A budget should only be spent by chunks that actually ask for something. In a mosaic of many tiles, the small "nothing wanted" chunks would otherwise eat the budget before reaching incomplete tiles. That means tracking `spent` from the stream position around chunks that asked, not all bytes written. I widen `remainingBudget` to take a `uint64_t` so the sum cannot wrap, and I keep the clamp to `kRequestOverhead` so a used-up budget leaves room for no runs rather than no limit. The second fix is that a request for an embedded tile that comes first goes out whatever its size, since holding it back can never help.

The test should pin the turn-taking exactly. Header passes should run {0}, then {1,0}, then {0}. A data pass in between gets {0,1}. Then the headers resume with {1,0} and {0}, showing the data pass did not disturb the header wait. The lone embedded case must now return `requested` true with a single `CHUNK_IMAGE_REQUEST` for id 1, larger than 400 bytes despite the budget of 100.

Beyond this file, the source tests get a loop that mimics the client's worker under the decoder's 768-byte budget. It fails if a pass repeats an earlier request or asks for nothing while incomplete. A four-tile mixed mosaic helper should exercise several tiles competing for the budget.